fewSeatGroups is supposed to skip exactly the groups that smallGroupPairs already handles, and report the remaining spread groups that have few students in some class. Today it decides "small" by asking whether a group's first student appears in any small-group pair. So a large group is wrongly dropped when its first student also belongs to some unrelated small group. The two functions should agree on which groups count as small and spread over the component, judged per group. That way no group is silently lost or handled twice.

Right now smallGroupPairs filters groups inline. It keeps a group only if it has at most kMost students, covers at least two classes, has a first class in the component, and has students times kShare no larger than component.movable.size(). For each kept group it emits every student pair. fewSeatGroups calls smallGroupPairs, marks every student that appears in any pair, and then skips a group if its first student is marked. It also repeats the spread test by hand, and separately guards against an empty student list.

The trouble is that "marked" is a property of a student, not of a group. Students can belong to several groups. A big group whose first student happens to sit in some other small group is treated as small and never checked with fewIn, even though smallGroupPairs produced no pairs for it. The fix is to stop inferring smallness from pairs and ask the group itself. I'll pull the shared conditions into two helpers in the anonymous namespace. spreadIn covers at least two classes with the first class in the component. isSmall covers the kMost and kShare bounds. Both functions then filter with the same predicates: smallGroupPairs takes spread and small groups, and fewSeatGroups takes spread and not-small groups that satisfy fewIn. This also drops the per-call pair build and the per-student vector, which were only there to rediscover smallness. smallGroupPairs has to move below the namespace so it can see the helpers. Its output should stay the same, because the combined condition is just the old inline test regrouped.

Edge cases: an empty group passes isSmall, since zero is within both bounds, so fewSeatGroups now skips it without the explicit empty check. A one-student spread group is also small under isSmall now when component.movable.size() is at least kShare. Before, it produced no pairs and so was never marked, so it could reach fewIn. Now it is excluded from fewSeatGroups, and it still contributes no pairs. I should check that callers are fine with that.

A test should build two groups that share a first student, one small and one large, with the large one having few students in some class. It should assert that fewSeatGroups returns the large group and that smallGroupPairs output is unchanged. It should also check that no group appears in both results.